When a user presses a button that queues set-point writes on a map, and that map is closed or the project is closed before the map's thread gets to those writes, the writes are lost and nobody is told. That can happen because the thread is still waiting on a controller that does not answer. The user believes the values reached the controllers when they did not. Every write lost this way should be reported in one error box, naming each controller and what was not written. The box must not appear while the map is being torn down.

Today the map thread's button FIFO reports only operations that actually ran, through OnSetPointOperationDone, which TWorkerResults turns into a success or error box. If a stop comes first, whatever still waits in the FIFO is silently discarded. Per the other changes, TMapThread will now hand those waiting operations out on stop as one TDroppedSetPoints batch through OnSetPointOperationsDropped. Each entry carries the plc id, name, IP, set-point name, value and mode, in FIFO order, and each is handed out only once. What remains for me is how TWorkerResults presents them and what the routing test pins down.

The signal comes from inside Stop, which may run during a map page's destruction. A modal error box there would spin a nested event loop mid-destruction. So I connect it with Qt::DirectConnection and only append to a pending list, m_dropped. The first append then queues ShowDroppedSetPoints with QMetaObject::invokeMethod and a queued connection, and m_droppedShowQueued stops further stops from queueing it again. Several stops before the event loop runs therefore fold into one box. A plain queued connection of the signal would give one box per stop, so I collect instead. ShowDroppedSetPoints is public because at program end there may be no event loop left to deliver the queued call. It can be called directly, shows whatever is waiting, and clears the list with std::exchange. When the queued call later arrives it finds the list empty and does nothing. An empty call shows nothing.

The text starts "Карта остановлена, запись в контроллер не выполнена:". Then comes one indented line per operation: the quoted controller name, or the bare IP when the name is empty, then the quoted set-point name, then "значение", "прибавить" or "убавить" by mode 0, 1 or 2. Values are formatted with the "0.##" mask.

The routing test feeds two batches, three ops across two calls, with one unnamed controller, and checks that no box appears before processEvents. After processEvents it checks the exact combined text. It also checks that a second direct call with nothing waiting shows nothing, and that a direct call made before the event loop shows one box, with no duplicate when the queued call later runs. This needs QCoreApplication in the test.